The proxy-send benchmarks print their medians and ratios only as free-form text lines. We want each headline comparison, the 1 MB POST, the 50 MiB answer time and the service's peak memory against the body size, also emitted as a uniform figure. That would let results be collected and compared across runs without scraping prose.

Right now post_ratio and large_answer compute the medians p (via /api/proxy/send) and d (direct libcurl) and print them with std::printf alongside a ratio and a target. large_answer also prints peak VmHWM as a fraction of the body. None of this comes out in a fixed form that something else can pick up. I'll keep the existing printf lines as they are and add a call to quillon::bench::print_figure after them. It takes a label, the service value, the baseline value and a unit, so I don't compute a ratio there. I still need to confirm that the helper exists with that signature and is reachable from this file. It probably needs an include.

Units need care. The times are already in ms. Peak memory is in KiB, so I divide by 1024.0 to get MiB. kBytes is in bytes, so I cast it to double and divide by 1 << 20 to get MiB as well. That way both sides of the memory figure are in the same unit. The labels should say what is compared: median, service versus libcurl, and peak versus the body. Each label must be unique.